The report benchmark builds its report context through its own copy of the routine that 'vantora-cli report' uses: program folder, database code page with an ANSI fallback, current tag, footer line, DISC letters and constants. The two copies are identical today, but nothing keeps them that way. If the CLI's start-up context changes, the benchmark would quietly measure a setup that no real report run uses. The benchmark should build exactly the context the CLI report command builds, from a single definition that both share, so that timings stay representative.

In the CLI report-print code, a file-local ContextOf(TSettings&) fills a report::TConfigInfo. It sets ProgramDir from the config and resolves the DB code page through platform::TCodePage::Get. If that throws std::invalid_argument, it falls back to TCodePage::Ansi(). It then sets DefaultTag and EffectiveTag from TagInformation().Current, the second footer line from ReportConfigText, the DISC letters from DiscWord, and Konst. Report() passes the result to TFullReport. The report benchmark has a line-for-line copy of the same function, and its comment even says it mirrors 'vantora-cli report'. That duplication is the whole problem.

I'll make the CLI version public instead of pulling it into some new shared library. I'll rename it ReportContextOf in namespace cli and declare it in ReportPrintCommands.h next to ReportPrintCommands(). The header then needs report/RptBase.h for TConfigInfo and a forward declaration of TSettings. The benchmark already includes app/cli/DbCommands.h, so depending on the cli layer is nothing new. This way the CLI stays the owner of the definition and the benchmark just calls cli::ReportContextOf. I'm moving the definition below ReportPrintCommands(), outside the anonymous-namespace region where ContextOf lived, so it gets external linkage. Report() calls the new name. In the benchmark, I delete its copy and update RunBatch. Its now-unused includes, such as CodePage, probably deserve a look too.

The code-page fallback is the one edge case, and it has to behave exactly as before. A test should pin down that the context built from a valid setting uses that code page, that an invalid setting yields Ansi, and that EffectiveTag equals DefaultTag. A test that builds the benchmark and CLI contexts from the same settings and compares them would show they can no longer drift apart.